Every FindPath call currently allocates a new cost grid, a new planner and a new path vector, then throws them away. Scripts that call it many times in a row pay that allocation each time. The command should reuse its working memory from call to call, and each result should be exactly what a fresh search would give.

Today the CostGrid constructor sizes the grid from the map and allocates a new float array of width times height. It returns early when there are no cells. FindPathInto builds a grid, an AStarPlanner and a cells vector on every call. I am adding a Build method that refills an existing grid. It keeps a capacity_ and only reallocates when the new map needs more cells. Before allocating, it resets the old buffer and zeroes capacity_, so the old and new arrays never exist at the same time. The explicit constructor becomes a call to Build, and a default constructor is added. The zero-cell early return is no longer needed, because no allocation happens and the fill loop simply does not run. I still need to check that the code after the loop copes with zero cells.

The command keeps one static grid, planner and vector. The equivalence test should do the same with a static planner and grid, so that anything one search leaves behind and that changes the next search gets caught. The test should use maps of varying sizes, so that both reuse of the buffer and growth of it are exercised.